In the per-group table of the report, the "p (95% interval)" column does not line up: on axis rows that print a p value with its interval, the percent column after it starts a couple of characters too early. This happens because the interval's dash is a multi-byte character. The column should be padded to a fixed width measured in visible characters, so the table reads as straight columns.

In group_section, each axis row is built with cformat, and the p value with its interval is padded with a `%-24s` width. printf-style padding counts bytes, not columns. Per the comment I am adding, the dash in the interval text from p_with_interval takes three bytes but shows as one column. So any string containing it gets two fewer spaces than it needs, and the percent value on that row moves left relative to the header and the other rows. The fix is to stop relying on printf width for that field. Instead I'll pad the string myself to 24 visible characters and print it with a plain `%s`.

A small padded helper handles this. It counts characters by skipping UTF-8 continuation bytes (those where the top two bits are 10) and appends spaces only when the count is below the width. Strings already at or over the width are left alone, which matches how `%-24s` treats longer strings. The other columns have only ASCII numbers, so their printf widths stay as they are. A test should check that a row with an interval and a row without one place the percent value at the same column, counted in characters.